Progressive JPEGs are shown scan by scan, up to a fixed number of scans, whatever the picture's size. Each shown scan is a pass over the whole picture, so a big progressive file makes many slow passes. A file decoded at a reduced scale also reads scans that add nothing at that scale. Big pictures should show fewer scans one by one, and scaled-down decodes should stay quick.

Today a progressive picture shown scan by scan gets up to kMaxShownScans (24) separate displays before the rest appears at once. The count does not depend on size. On a 2000×1500 picture every one of those displays walks all of it, so the total work grows with both size and scan count. I'll cap the shown scans so that the passes together cover no more than a fixed budget of stored pixels, kept as a constant in the header. For a big picture the one-by-one count becomes that budget divided by the stored area, and then one final show for the remainder. Small pictures keep the old cap. When the box asks for a scaled-down decode, I'll also leave out the scans that the chosen scale never shows. Once those are skipped, block smoothing no longer needs turning off at an eighth, so it just follows the caller's flag.

The test for scan-by-scan display should load a 2000×1500 many-scan file into a stretched box. It should pin the show count to exactly the budget divided by 2000×1500, plus one, and check that the quadrants come out at 250×188. The test where a load started during a big decode wins relied on a stretched box. With unused scans left out, that decode would probably finish too fast for events to get through. So I'll drop the stretch there and decode at full size, and update its comment to say why.